The Levenberg-Marquardt search over theta can only run on the curve fit. It reads the problem's layout, the workspace's residual and Jacobian, and calls the curve evaluation directly. It also builds the normal equations and tracks which point the workspace holds. That stops it being reused for another least-squares objective, or alongside a second search method that needs the same step bookkeeping. The search should work against any objective that can report its cost, its normal equations and trial costs. The existing lm_search entry point must behave exactly as it does now, including what it reports through at_theta.

Today lm_search takes the Problem and FitWorkspace. It takes m from pb.layout.m and the row count from pb.n, and the starting cost from sum_of_squares(ws.residual). At each accepted point it forms the normal equations itself: projected_jacobian is called lazily when jacobian_at_theta is false, and column_dots runs over row_cols and row_sums. Each pair (j, l) is formed once and mirrored, and the gradient entry shares the pass. Trials go through evaluate_fit(pb, trial_theta, false, ws), followed by sum_of_squares. The meter is ws.meter. The flag evaluated_at_theta is kept so that ended() can write *at_theta, and jacobian_at_theta so that the Jacobian is formed only when needed.

Only the damping, the Cholesky solve, the lambda schedule (tenfold up on failure, tenfold down to a floor of 1e-12, give up at 1e14) and the stopping tests are really the search. Everything else belongs to the curve problem. I want the loop to talk to an abstract objective. That objective reports its number of parameters and its current cost, and it fills a normal matrix and gradient at the current point. It also evaluates a trial and returns its sum of squares, accepts the last trial, exposes its meter, and says whether its state still belongs to the current theta. I'll call the generic loop marquardt_search. lm_search becomes a thin wrapper that builds a CurveObjective over pb and ws, runs the search, and sets *at_theta from holds_current() afterwards. That covers every exit path at once, instead of threading the flag through ended().

I considered keeping the normal-equation assembly in the search and having the objective hand over Jacobian columns and a residual. That still ties the search to the row count and a column layout. A trust-region search, which the workspace is getting QR buffers for, would want the Jacobian in a different form anyway. Asking the objective for the normal equations lets the curve objective keep its symmetric, one-pass assembly and its row_sums and row_columns buffers. I also rejected copying the loop per objective, because the lambda schedule and the stopping rules would drift apart.

The objective must keep the laziness the flags gave. accept_trial should only mark that the Jacobian is stale. It is formed inside normal_equations, so an accept that ends the search, by convergence or max_iter, costs no Jacobian. holds_current must start true, because the caller has already evaluated theta; that first evaluation is why evals starts at 1. It turns false on any trial and true again on accept. The m == 0 exit returns before any normal equations or trials, so at_theta must come out true there. The meter's ask() stays at the same place in the inner loop, so the meter records the same asks.

The scratch buffers move too. The search's own vectors go into a SearchScratch held as ws.scratch.search. step and trial_theta are shared with the coming trust search, and the normal, damped, gradient and damping buffers are specific to Marquardt. I need to check for any other code that reaches ws.scratch.normal_matrix or the other moved fields and update it. The new header with the objective interface has to be included, and marquardt_search needs a declaration, probably next to lm_search.

Tests should pin down that lm_search gives identical results on existing fits: the same theta, iterations, evals and StopReason. They should check at_theta on each exit. It should be false when the search ends after a rejected trial, such as at the lambda limit. It should be true after an accepted step ends the search, and true when m is zero. A small hand-written objective driving marquardt_search directly would also confirm that the interface carries no hidden dependence on the curve workspace.